The backup copies screen works out each copy's record count and "incompleta" mark on its own, by dividing the copy's byte size by the record size of a password archive or the contacts book, chosen by file extension. Restoring an incomplete copy relies on the same arithmetic to cut it back to whole records. That only holds while records lie on disk as plain bytes, one after another. Record files are about to be kept in more than one way, so the count, the incomplete mark, the extra confirmation and the whole-records restore must stay right however a folder keeps its records.

Today the screen has a local `recordSizeOf` that maps ".vlt" to `TSchedaPassword::Size`, ".pro" to `TSchedaContatto::Size` and anything else to 0. `incomplete` is true when that size is positive and `copy.size % size != 0`. `lineOf` prints `copy.size / size` as "schede", or "-" when there is no record size. `btnRipristinaClick` asks the extra question with the same quotient, then calls `CopieSicurezza::restore(copy, length)`. The length is the size rounded down to whole records, or -1 for the credentials file.

The cause is that this screen knows how a record file lies on disk. `FileRecord` is becoming the one way into record files, with `FileRecord::at` choosing how the folder keeps them (so far only `Piana`). Once another kind exists, bytes divided by record size stops meaning records. I move the facts to the copy itself. When the backup module lists the folder, it fills `copy.records` and `copy.incomplete` through the record file for that copy. `restore` then takes just the copy and decides on its own how to give back the whole records. I could have kept the arithmetic here and only asked `FileRecord` for the record size. But the screen would still assume the flat layout and still need the archive and contact headers, which it no longer needs.

Edge cases. The credentials file, unins000.dll, has no records. `lineOf` now shows "-" only when `copy.records` is negative, so the `Copia` default for `records` must be negative and `incomplete` must default to false. I still need to check that in the header where `Copia` is declared. The incomplete-copy question now shows `copy.records`, which must be the count of whole records only, not one more for the fragment. Restoring the credentials file must still copy it unchanged. Its copy of the current file beside the day's copies keeps working for both paths.

Tests should cover several cases. A copy whose size leaves part of a record gets `incomplete` set and the count of whole records. A whole copy gets neither mark. The credentials copy lists with "-" and is never incomplete. Restoring an incomplete archive copy leaves exactly `copy.records` records in the program folder. These should run for every kind in `FileRecord::custodie()`, so that a later kind of custody is covered as soon as it appears.